Importing a spreadsheet can only make a new collection today. Users also want to add its cards to a collection they already have. The risk is that the collection's photo folders may still hold cover photos or thumbnails named for positions past its last card. These could be left by another program or an older version. New cards would open those photos as their own, so the stray files must be set aside before cards are appended, and the user must be told.

FotoRimaste at present looks only at a collection that is about to be created. It finds, in the photo and thumbnail folders, every file whose name belongs to that collection name and moves it aside. If the folder cannot be read, or a file cannot be moved, accantona() fails, and the messages speak of "a deleted collection with the same name". For an append, the files of existing cards are legitimate and must stay. Only the positions after the current card count are orphans. I add a second constructor taking dopo, the count, and keep m_dopo at -1 for the old whole-name behaviour. Appartenenti gets dopo as well. With dopo ≥ 0 it keeps only digit suffixes that parse to a number greater than dopo and that read exactly as QString::number writes them. That means "07" and an empty suffix are skipped, because no card would open them.

The error texts now depend on the case. I split out provenienza() and destinatarie() so that motivo() says either "deleted collection" or "another program", and either "the new collection's cards" or "the appended ones". I also add notaAggiunta() for the closing message. Tests should pin down several things. A file at position dopo stays. A file at dopo+1 moves. A zero-padded name stays. And when a move fails, everything goes back.